On the dark window surfaces the keyboard focus is almost invisible. The system's dotted focus ring disappears on RUN's orange rim and other picture buttons, and it is faint in the group bar. Focus should show as a clearly visible solid white ring so that keyboard users can tell which control they are on.

Today PictureButtonPeer::Paint and GroupBarPeer::Paint each draw focus the same way. They call DrawFocusRect after setting the text colour to white and the background to black. That gives a one-pixel dotted XOR-style ring, and it gets lost against bright pictures such as RUN's orange rim. Tweaking colours around DrawFocusRect would not help, because its look stays dotted. I will add a shared helper beside DrawCaption and DrawGroupFrame. It draws `width` nested rings with FrameRect in a solid white brush, shrinking the rect by one pixel each pass, so the mark always sits inside `area`. It is declared in the header with a comment on why it exists.

The picture button uses a width of 2 on its whole client area. The group bar keeps its row rect and uses a width of 1. A test should check that focusing RUN adds white pixels on the order of 3 times (width plus height) of its client area, which fits a ring two pixels wide. It should also check that focusing the bar adds a clearly larger number of white pixels.